Writing out or saving a box with instance attributes materializes every attribute still held as a pending value, such as a loaded box's first-paint "boxtextinfo". Across a whole loaded patch this builds objects for every box for no gain, because those pending attributes write nothing. The write path should inspect the table without forcing them.

Today own_attributes gets the object's attribute table through instance_table and returns it only when it holds at least one entry. That accessor probably materializes entries that are still waiting as plain values, so a write that merely asks "does this object have its own attributes?" turns each pending attribute into a real object. On a loaded patch every box carries a first-paint "boxtextinfo" this way, so every box pays for it. Those pending attributes never have the attribute-attributes a write checks (save, frozen, instanceattr, bogus, attr_attr_save) and never use a class attribute's name, so looking at them as they stand gives the same result.

I want to switch to a peek accessor, object_obex_attributes_peek, which needs the obex_internal header. The size check stays as it is. I still need to confirm that the peek returns the same table, and null when there is none. A test should load a patch, write it, and check two things: pending attributes stay unmaterialized, and the saved output is unchanged.